The request-memory bound (--request-memory) only counts a large request's frame bytes. Answering a request can hold several times its frame, though. A statement's text is copied on its way to the database, a connection check holds its data as text and sends it back, and a request of an unusual form is decoded whole as a tree. The server can therefore go well past its bound while every request looks admitted. Each large request should be charged for what answering it actually holds. If the budget lacks that, it should be refused as busy, under its id, before any work is done.

Today the reader takes a share of the request budget sized to the announced frame length. If that fails, it sets m_refusal and drops the frame, choosing between two messages depending on whether the length exceeds budget.limit(). Once the frame is read, it is either parsed by readSimpleRequest or decoded as a tree by decodeFrameBody, then served. The share stays at the frame size throughout, and m_share.reset() frees it after serving. The charge is honest only for an apply read record by record. For the other forms the real footprint is a multiple of the frame, so the bound does not hold.

I want a second admission step once the frame has been read. The header-time check has to stay, because it is the only thing that stops an oversized frame from being buffered at all. After reading, I know the form: Apply, DataRequest, or Statement from the op of a simple request, or Tree when readSimpleRequest gives nothing. I grow the share to workingMemory(form, frame), using the new BudgetShare::growTo and bytes(). If the growth fails, I release the share and send a Busy error. Then the loop continues without serving, so a refused apply writes nothing. For the tree case the check must run before decodeFrameBody, since the decode itself is the expensive part. That request has no parsed id yet, so I take it from the body with peekRequestId and fall back to a null id. A request without m_share is small and passes uncharged.

The refusal text should be built in one place for both checks. If the work needs more than the frame, the message says roughly how many MiB answering takes. It says "more than" the bound when the need exceeds the limit. Otherwise the bound is taken by other requests and the client should try again later. Both variants keep naming "%1 MiB (--request-memory)" so clients and tests can recognise them. The old phrase "larger than" disappears, so the test asserting it goes away.

The test should use large applies, about 3 MB each under an 8 MiB bound, sent in parallel. Exactly two should be refused as ServerBusy with the bound named, under their ids, and with no documents written. Resending the refused ones should then succeed. The benchmark probably needs to measure each form against its RequestForm multiple so that workingMemory stays truthful.